A printer on a network, serial or parallel port whose model belongs to the USB-identified group is still checked against the attached USB devices. An unrelated device, or none at all, can then refuse the printer. The identity check should apply only when the printer is on the USB port.

Today ParsePortDescriptor tests for the USB port inline by comparing the descriptor to "USB". Nothing else can ask that question. Meanwhile ResolveSelectedModel always hands ListUsbIdentities to ResolveBaseModel, whatever the port. To let the model resolution skip the check off USB, I want a named predicate, IsUsbDescriptor, next to IsSerialDescriptor. It goes in this file and in its header, and ParsePortDescriptor uses it too, so that the parser and the new check share one definition of a USB descriptor instead of duplicating the string compare.

The caller then passes an empty lister when the port is not USB. CheckUsbIdentity has to treat an empty lister as "identity unreadable, pass over" and no longer as "no device", so its comment and the test that expected failure change. A test should pin down that an empty lister gives ok, no resolved name, no error text and no record file for group models. The match stays an exact, case-sensitive "USB" compare, as before.